PDFium runs inside our own process today, and only one live handle can exist at a time. A second handle blocks until the first is released, and every operation is serialized. Two consequences follow. A PDF that crashes or hangs PDFium takes the whole program down with it. And the OCR worker pool cannot render pages in parallel, because each worker waits on the same library.

The wanted outcome is for PDF work to run in separate renderer processes, and for independent handles to render side by side. A renderer that is stopped or stuck must not hold up the others. The library search should still find PDFium beside the executable and then on the system.

Right now pdf_render dlopens PDFium and binds its symbols into an Api table. A single binary_semaphore, g_instance, lets only one handle exist, and a global mutex, g_operations, guards every call. The existing test SecondHandleWaitsUntilTheFirstIsReleased pins exactly that behaviour: a second init_pdfium blocks until g_pdfium is reset. This is the root of both problems. The library lives in our address space, so a hostile file can kill us. And since there is one instance behind one lock, the OCR pool's pages are rendered one at a time.

My plan is to move PDFium into a helper executable, torvanel_pdfium. Each handle gets its own renderer process, spawned with posix_spawn and spoken to over a socket. The document is passed as a sealed memfd rather than a path. Once every handle owns a process, the semaphore and the operations mutex have no purpose, and parallelism comes for free. I could have kept one shared renderer and queued requests to it. That would fix crashes but not throughput, so I'm giving callers new_renderer(handle) to get a sibling renderer.

The OCR worker in work() should create its own renderer once, before its loop. It then uses that renderer for both try_extract and render_page_to_rgba in place of run->pdfium, and stays null when run->pdfium is null. One edge case: a renderer's death signal follows the thread that spawned it. So spawning should happen on a long-lived spawner thread, not on a pool worker whose exit would kill its renderer. Memory needs a ceiling, which defaults to a quarter of physical RAM and can be set through detail::set_limits for tests.

The blocking-handle test gets replaced. The new one creates a second renderer and reads both PIDs through detail::renderer_pid. It asserts the PIDs are positive and distinct, SIGSTOPs the first, renders a 612-wide letter page through the second, then SIGCONTs and checks that the first still renders. The library-search test copies the probe binary into a scratch folder, so it must now copy torvanel_pdfium there too, because the renderer is what loads the library. A separate renderer test file should cover crashes, hangs, the memory ceiling, the read-only memfd, and no renderer outliving the program.